The source does not follow one layout. Trailing comments on the result-code constants use uneven padding. Long signatures and calls are wrapped at different widths from file to file, and an include is out of order. This makes reviews noisy. The code should follow one consistent layout with no change in behaviour.

In the result-code header, two trailing comments are padded by hand. The comments on kInvalidHandle and kNotReady each sit several spaces after the semicolon. The comment on kNoAudioOutput sits after two spaces. Elsewhere, signatures such as KvMidiPlayNote and Output::PlayNote are split at a narrow width while other lines run longer. One test file also lists utility before iostream. The whole tree probably needs to go through the formatter with a single setting: a wider column limit, sorted includes, and two spaces before trailing comments. Fixing each spot by hand would only drift again.

In this header that means only whitespace before the two comments. The values 5 and 67 and the comment text stay as they are. Nothing should change meaning, so no new test is needed. The build and the existing tests, including the desktop sound test whose call to NoteStartsInRecording gets rewrapped, must pass unchanged. A formatter check in the build would keep the layout from slipping again.